Peer comparisons in the benchmarks are reported unevenly. The render benchmark, the player benchmark and the JPEG capture benchmark each spell out the peer's figure and "ours over peer" ratio line by line. Some of those ratios divide without checking that the peer's figure is positive, so a peer that measures zero gives an infinite or NaN ratio instead of 0. Every peer comparison should emit its peer figure and ratio the same way, with the same zero guard, using the existing report names and units.

Right now RunSize in the render benchmark calls bench::Report by hand for each peer: raw, sdl2, sdl2_gles and sdl2_gles_nearest. The two GLES peers go through a local lambda, ratio, which returns 0.0 when peer.fps is not positive. The raw and sdl2 ratios are a bare ours.fps / raw.fps, and the player's one / raw and the capture's ours / jpeg_methods[1].best_ms are bare too. The shared header already has ReportBeside, which guards with peer > 0, but it also prints our own figure. Render prints its own fps once, followed by four peers, so ReportBeside does not fit there.

So I am splitting ReportBeside. A new helper, bench::ReportPeer(prefix, peer_name, peer, ratio_name, ours, unit), reports only "<prefix><peer_name>" in the given unit and "<prefix><ratio_name>" in "x", with the same peer > 0 guard. ReportBeside keeps its signature and now reports ours, then calls ReportPeer. Render then uses ReportPeer four times, and the local lambda goes away. The player benchmark uses ReportPeer with the "player.720p." prefix. The capture JPEG trio moves to ReportBeside, since there our own figure comes first. The capture ratio_rgb and the bmp ratio_limit lines keep their own divisions. They compare against a different kind of baseline and have no matching peer line.

The names, the order and the units must not change. Anything that scrapes these lines would break if they did. A test should check that ReportPeer with a zero peer prints 0 for the ratio rather than inf. It should also check that ReportBeside still prints its three lines in the same order as before.